Several KeyQuery tests sleep a fixed time, via TestSupport::processEventsFor(100), before checking that nothing happened. On a slow machine the work may not be done yet, so the tests pass or fail by chance. They should wait until the pending work has really finished, and fail loudly if it never does.

In KeyQueryTest, two checks are "negative" checks. One reloads the last page after remove-all and expects zero items. The other fires dataStoreConnectCompletion with no stored query and expects an empty log. Both pump events for 100 ms and then assert. A fixed sleep says nothing about whether the queued query or reload has run. A slow run can pass even when something was started, and padding the time only makes the suite slower. I want to replace each sleep with a wait that ends once the work has drained. It should be wrapped in ASSERT_TRUE so that a timeout stops the test instead of letting it check a state that is still moving.

The fixture probably has a settled() helper already, which waits for the data store and main queues. The KeyBrowser tests use the same pattern, so I call that rather than the lower-level waitForGlobalQueue or waitForMainQueue. That helper still needs a look to confirm it covers the reload path that click(8) sets going. The assertions that follow stay the same: the item count is 0 and the log is empty.